The usage view, `tarvik --usage`, counts minutes and calls per destination, but it never says what the month cost. A user on a metered line with a flat-rate night plan for some destinations cannot see an estimate. The wanted outcome is a hand-editable [TARIFF] section in Tarvik.ini. It gives the charging unit in seconds, the yen per unit, the flat-rate hours and the flat-rate destinations. A number that is missing or out of range counts as its default. An ini file that never had the section does not gain one when the settings are saved.

The settings store has sections such as [NOTIFY] and [JOURNAL], each listed in kKeys with per-key bounds, and kSections gives the section order. Nothing there describes a tariff. So the usage summary has nothing to price minutes with, and it cannot split metered minutes from flat minutes. I want a TariffSection in SettingsStore with UNIT, YEN, FLATFROM, FLATTO and FLATDEST. Its defaults are 180 seconds, 10 yen, 23 o'clock to 8 o'clock, and an empty destination list. It gets kAdded rows in kKeys and a "TARIFF" entry in kSections.

For the bounds I follow the same path as other range-checked keys such as the journal SIZE: min and max constants passed to row(). A value outside the range, or one that does not parse, loads as the default. That is stricter than the poll interval, which keeps a hand-edited value in the store and only falls back where it is used. But the tariff numbers feed straight into the arithmetic, so falling back at load time keeps the summarizer simpler. I use kMinTariffUnit 1 and kMaxTariffUnit 86400, yen from 0 to 100000, and hours from 0 to 23. FLATDEST stays a string, and parsing it into destination numbers belongs to the summarizer. Being kAdded, the section should only be written once a value differs from its default. That keeps existing files unchanged.

Elsewhere, summarizeMonth gains a Tariff argument that splits minutes into metered and flat and sums yen per destination. The usage table then prints the 従量/定額 lines, the 料金概算 line and a yen column. The existing e2e expectation for the per-destination line has to grow that column.

The settings test should pin down several edge cases. A well-formed set of values is kept. Zero, negative and just-past-the-maximum values fall back. Non-numeric text, an empty value, an exponent and an overflowing number all fall back too. The exact extremes are kept: 86400, 0, 0 and 23. FLATDEST is kept verbatim in every case. Separately, saving the fixture unchanged must not create [TARIFF]. Setting FLATDEST then writes the section with just that key.